Cue sheets made on Windows often give the data file as a full Windows path, such as C:\Rips\DATA FILE.BIN, or in a different letter case from the file on disk. Today such a sheet fails to find its data file, even though the file sits right beside the sheet. Opening these sheets should pick up that file.

Right now resolvedName decodes the FILE name and joins it to the sheet's folder with absoluteFilePath and cleanPath. A name carrying backslashes and a drive letter, or one whose case differs from the file on a case-sensitive filesystem, ends up as a path that does not exist. I keep the as-written path whenever it exists. Otherwise I take the last component after any '/', '\' or ':' and look for it with QDir::entryList in the sheet's folder. I accept a match only when exactly one file comes back, so two files differing only in case don't turn into a guess. When nothing is found, the as-written path still goes back, so requireFile can report the name the sheet gave. I don't try to follow the Windows directories, since they are meaningless here and the file is expected to sit beside the sheet.

The existing test fileLineNamesTheDataFile becomes data-driven. One row keeps the name as written. The other puts a Windows path in upper case into the sheet's FILE line. Each row uses its own QTemporaryDir, and a decoy album.bin named after the sheet stays in place. The test has to show the FILE line wins over the sheet's own name in both rows.